The source is formatted by hand and it shows. Calls wrap near 80 columns in some places and run much longer in others. Trailing comments line up differently from block to block, and short helpers sit on one line in one file and across several in another. Reformat the example program and the rest of the code to one consistent style, with no change in behaviour, so future diffs show only real edits.

The example program's build_header sets header fields with trailing comments. Those comments are spaced by eye, some with two spaces before the comment marker and some with more, so they do not sit in a clean column. The final printf wraps its arguments at roughly 80 columns, while code elsewhere already runs well past that. The driver, the 6-byte real conversion and the tests have the same drift: argument lists broken at different widths, one-line inline helpers, lambdas packing two statements on one line, and a long conditional declaration in describe crammed onto a single line. Fixing each spot by hand would drift again, so I mean to apply one mechanical style everywhere. That means a wider column limit near 100, trailing comments aligned within each block, function bodies on their own lines, and multi-statement lambdas broken out.

This must not change anything the code does. Header offsets and values stay as they are (22, 30, 32, 169, 170, 171, 177 here), the printf format string is not touched, and no message text gets split differently in meaning. The test is that the existing test suite and the example's output stay exactly the same. Only whitespace and line breaks should differ, and I will check each file for any token-level change.